After an edit that touches the memory image directly, the model facts shown beside it (the band text, the band enable state, the "Manual Freq." choice and the band limits) can stay out of step with the bytes. Undo and redo can also bring back facts that no longer match the image they restore. The next window then shows those stale values and may save them back into the radio. The facts should always follow the image and the selected model, after an edit, an undo, a redo or a whole new image. Program settings such as language, port and current channel should be left untouched by undo.

Today an undo step is a TImageState. It snapshots the image and the model code, and it also copies ModelName, ChannelCount, ModelBandMask, BandEnable, ManualFreq, the four Bands and BandText. Of copies all of these out of TALL, RestoreTo copies them back, and operator== compares every one. That gives two sources of truth. ManualFreq is a field that SaveManualFreq and WriteIdentity mirror into the image. BandEnable and Bands are fields that have their own byte form in the image. ManualFreqItem takes a non-const TALL and overwrites ManualFreq when the option is not selectable, so even reading it has a side effect.

The cause is that an edit changing bytes directly updates only the image. Examples are writing Image[Addr::BandEnable], putting a new band limit at Addr::BandLimits, or setting the manual-freq byte. The fields stay as they were, so the snapshot taken after the edit records stale facts. Undo then faithfully restores a mismatched pair. Patching every writer to update both copies would be fragile, because every future editor would have to remember it.

I'd rather shrink what an edit can change to the image plus ModelCode, and have the document derive the other model facts again after every change of the image. That covers edits, undo, redo and Replace. ManualFreq stops being a field and becomes a const accessor that reads Image[Addr::ManualFreq]. SaveManualFreq then only writes the byte. WriteIdentity no longer copies a ManualFreq field into the image, and BlankImage writes DefaultManualFreq straight into the image. ManualFreqItem becomes a pure const function: it returns item 0 only when the option is selectable and the byte is the "Yes" value, and item 1 otherwise. The TALL comment should say which facts are derived. Existing tests that set or read all.ManualFreq move to the image byte or the accessor.

There are edge cases to keep in mind. When the band enable byte has only part of the bands on, the text must list just those bands. A changed low limit of band 0 must show up in the text. FM bounds, the radio name and the serial change the image but none of the shown facts. Replace must derive the facts from whatever image it is handed, however it was filled. Settings must not be part of the state at all, so that undo leaves them alone: LanguageName, PortName, TestMenuVisible and the current channel.

The tests are table-driven over these change kinds. Each row carries a change to apply, plus the BandText and ManualFreqItem expected afterwards. One row changes a channel byte, one flips an option byte, one sets manual freq to "Yes", and one turns band enable down to 0x01. Others raise a band limit to 410 MHz, move the FM low bound, and write a radio name and a serial. Each row runs an Edit over the whole image and checks the image really moved. Then it does two rounds of undo and redo, comparing a list of every fact against the snapshots taken before and after. That list holds the code, name, channel count, band mask, enable byte, text, manual-freq byte and each band's limits, and the image is compared byte for byte. Two rounds catch a fact that survives the first undo but drifts on the way back.

A separate test writes band enable 0x04 into the image, then calls Replace(true). It expects only the 136–174 MHz band in the text and 0x04 in the enable field. The last test sets the language, port, test-menu flag and channel after an edit. It then undoes and checks those four values are unchanged. Since QFETCH needs a registered type, the std::function change type gets Q_DECLARE_METATYPE.